The memory budget is fixed once, when the library loads, and never updated. It is worked out from total physical memory and a snapshot of resident use, so memory later freed or taken by other processes is never seen. Loading the library also sets a process-wide SQLite heap limit, changing the host's own engine settings. A malformed KESTRUNE_MEMORY_LIMIT is silently treated as no limit.

The budget should follow the memory that is actually free as the program runs. Results and the engine's heap should share one budget. Loading the library should leave the host's SQLite alone, and a bad limit value should be reported.

At the moment `bytes()` returns a static value that `decide()` computes once. A namespace-scope `decided_at_load` forces that to happen when the library is loaded. `decide()` reads the cgroup v1/v2 limits from `/proc/self/cgroup` and the cgroup files, reads `_SC_PHYS_PAGES`, `RLIMIT_AS` and `KESTRUNE_MEMORY_LIMIT`, and takes the least room against resident or address-space use from `statm`. It keeps back at least 64 MiB or an eighth as headroom. It then calls `sqlite3_hard_heap_limit64` with the result. That last call is the main problem: it runs inside library load and changes a process-wide setting of the host's SQLite. The figure is also stale from the start. It is based on total physical pages, not on available memory, and it never sees other processes growing or shrinking. `held_bytes` counts results only, and the engine's heap is limited separately.

I will drop the heap-limit call entirely and count the engine's heap myself using `sqlite3_memory_used`, clamped at zero. That read returns 0 when the host has switched memory statistics off, and then only the measured room shows the engine's growth. One ceiling applies to held bytes plus engine heap. `take` checks `held + engine + n` against it. `bytes()` reports the ceiling minus the engine's share. Nothing runs at load any more: the first call measures.

Measuring means reading several files, so I don't want to do it on every take. I will measure again only when use passes a stored next point, 16 MiB above the use at the last measurement. I will also measure when use exceeds the current ceiling, so that a refusal is based on fresh figures, and when the last figure is more than a second old. A mutex serialises `measure()`. Readers just load the atomics `ceiling`, `next_measure` and `measured_at`. The room itself comes from a `room::free_bytes()` helper that also supplies `Unlimited`. The Linux reading (cgroups, MemAvailable, statm, RLIMIT_AS) probably moves there, and that file still needs writing and checking. From the free room plus current use I get a total. The headroom is a sixteenth of that total, clamped between 16 MiB and 512 MiB. The ceiling is the lower of the environment limit and total minus headroom, and never negative. If nothing is limited, only the environment value applies.

Arithmetic has to saturate. A saturating `add` keeps `Unlimited` from overflowing. `take` returns true for zero and false for negative `n`. `give` now clamps at zero instead of letting a bad release push the count negative. The environment variable is read once. `parse_bytes` becomes public, noexcept and strict: digits, then at most one of K/M/G in either case, with overflow rejected. It returns an empty optional on failure so the caller can print the one stderr warning and ignore the value.

Other parts need matching changes. The header must declare `parse_bytes`, `engine_fits` and `longest_value`. The progress hook needs to run on every connection and stop a statement when `engine_fits()` fails. Before each run, `SQLITE_LIMIT_LENGTH` should be set from `longest_value()`. That value is half of what is left, because a value is built and then copied at least once, and never less than 1 MiB so small statements still work in tight rooms. The public header's text about the budget, and about what loading the library does to the host, also has to be rewritten.

Tests should cover `parse_bytes`. It should accept "512M", "2g" and plain digits. It should reject empty text, "512MB", "12x" and values that overflow. Tests should also check that `take(0)` is true and a negative take is false, and that `give` never takes the count below zero. With `KESTRUNE_MEMORY_LIMIT` set, `take` should refuse past that limit once engine heap is included, and `longest_value` should never drop below the 1 MiB floor while a ceiling exists.